The about box and the main window's version label each spell out "6.5.0" by hand. Every release means hunting down those literals, and they can drift out of step with the real build version. Both should show the project's single build version instead.

Right now TAboutBox adds a "Version" label with the fixed text "ZE-Professional Ver: 6.5.0 e". TZeForm::versionLine builds its own line from builtin::productName() plus " Professional Version 6.5.0". So the number lives in two separate spots, and the tests repeat it a third and fourth time. I plan to include the central core/version.h header and use its VIRO_VERSION macro everywhere. In the about box I format it into the label with QStringLiteral(...).arg(VIRO_VERSION). In versionLine, VIRO_VERSION is probably a string-literal macro, so plain literal concatenation is enough there.

The wording around the number stays exactly as it is, including the trailing " e", so only the version part changes. The tests should build their expected strings from VIRO_VERSION too. That way they check the labels follow the macro, not one particular number. The AboutBox test and the MainWindow VersionLabel test each need the header included.